Private data members in this codebase follow two naming styles. RemoteBuffer, the small class that owns a block of memory inside another process, still uses trailing underscores (process_, address_, size_). The window classes being updated alongside it, such as HtmlViewWindow, Notice and MenuPopupWindow, are moving to an m_ prefix. Bring RemoteBuffer's members in line with that convention so that one style is used throughout. Readers should not have to switch conventions between neighbouring classes. Behaviour must not change at all: allocation, reads, writes, bounds checks and freeing stay exactly as they are.

RemoteBuffer takes an owner HWND and a size. It looks up the owner's process id with GetWindowThreadProcessId and opens that process with VM operation, read and write access, keeping the handle in a KernelHandle. If the open succeeds, it commits a read-write region with VirtualAllocEx. The destructor releases the region when an address was obtained. Write and Read first check that offset plus size fits within the stored size. They then call WriteProcessMemory or ReadProcessMemory and require the full byte count to be transferred. The three members it keeps are process_, address_ and size_, all with trailing underscores.

The sibling classes are switching to m_ prefixes: HtmlViewWindow moves to m_layout and m_source, Notice to m_font and m_edge, MenuPopupWindow to m_window. This class should match them. I will rename the three members to m_process, m_address and m_size and update every use. That covers the constructor's initializer list and body, the destructor, operator bool, Address, Write and Read. Renaming members alone keeps the public interface unchanged, so no caller has to be touched. The alternative, keeping the trailing underscore everywhere, runs against the direction the other classes are already taking. Mixing both styles would be the worst outcome.

The care needed is purely mechanical. The constructor's parameter is named size, so the initializer m_size(size) must still bind the member to the parameter. The VirtualAllocEx call should keep passing the parameter size. The order of declaration stays process, address, size, and only m_size appears in the initializer list, so initialization order is unaffected. m_address keeps its nullptr default, which operator bool and the destructor depend on. In Write and Read, the local variables named written and read do not collide with any new name.

There is nothing new to test, since behaviour must stay identical. A successful build is the main check. Existing tests or manual paths that fetch text from a control in another process through this buffer should behave exactly as before. Any reference to the old names that survives would fail to compile, so the compiler will catch incomplete edits. It may be worth a quick search for leftover trailing-underscore members elsewhere in this file.